The message list cannot be reordered or narrowed. Header clicks do nothing, so rows always stay in the mailbox's stored order, and in a large mailbox the only way to find a message is to scroll. I want a click on a column header to sort by that column and a second click to reverse it. Date should sort by the actual time in UTC, and subject should ignore case and accents and compare numbers by value. Clicking the first column should restore the mailbox's order. I also want a filter field above the list that narrows rows as I type, ignoring case and accents, and shows a count such as "1 of 2". Enter should ask for a full search and Escape should clear the field. Selection and preview must stay on the right message, and a new listing should start unsorted and unfiltered.

Right now the list header is built with setSectionsClickable(false), and the comment says rows keep the offset-table order. The model's rowCount returns the stored row count, and CellText indexes m_store->rows directly, so display row and stored row are the same thing. The existing test asserts the header is not clickable, and that assertion has to flip to say a click sorts.

I don't want to physically reorder the arena-backed records. Row texts live in chunks addressed by start and lengths, and moving them would mean copying large amounts of data. The model already separates storage from presentation, so it is cleaner to keep a permutation of stored indices and send rowCount, CellText, ItemData and HasAttachments through a single lookup. The same mapping then serves both sorting and filtering. A sort is a stable sort of that index vector, and a filter drops entries from it. Rows appended while mapped go below the existing ones and pass through the current filter.

The sorting rules need care. Date text comes in many forms: two-digit years, named zones like EST, missing seconds, or nothing readable at all. So I plan to parse it to a UTC instant and put rows without a readable date last, keeping their stored order. Subject comparison folds case and diacritics and treats digit runs as numbers, so "item 9" sorts before "item 10". "Émile" and "emile" compare equal, which means stability decides their order and the test can check that. The attachment column puts rows with attachments first. Clicking column 0 (or anything at or below ColEnvelope) puts the indicator back to -1 and restores the mailbox order. The list has to re-set the indicator under a QSignalBlocker so it doesn't recurse into itself.

The selection is stored as a shown row, so after any reorder it would point at the wrong message. I plan to wrap each sort or filter in a helper. Before the change it records the selected stored rows, and afterwards it maps them back to their new positions with a reverse index. The preview signal must carry the row as shown now, so a click on row 0 after sorting by date should preview the message with item 30. The list also needs to handle layoutChanged so its geometry and viewport refresh.

Filtering folds the texts of each row to a case- and accent-free form and does a substring match. The test's "toc" case probably depends on the fields being joined in sequence. I still need to confirm how the Row helper fills To. Folding a million rows is slow, so at 50,000 rows or more the work is split across threads. The pieces must join in order, and the 120,000-row test checks boundary items such as 59,999 and 60,000. The central view gets the filter field with objectName MessageFilter and a placeholder. Return sends searchRequested with the text, but not when the text is empty. Escape clears the field and sends filterEmptied. CountText shows "N of M" while filtering. DeleteAllItems resets the sort indicator and sends filterCleared so the field empties too.

The tests should pin down the expected item order and the sort indicator after each header click, and check that the selection follows item 20 every time. They should cover filter matches across case, accents and the From field, and confirm that TotalRows stays at 5. They should also cover sorting and filtering together, that appended rows get filtered, the threaded boundaries, that a fresh listing is unsorted, and the field's Return and Escape behaviour along with its count text.